Deflating data currently works only on a single buffer that already holds all of the input. Some callers read their data piece by piece from a filtered source, for example an embedded colour profile that has to be re-packed. To compress it, they must first gather everything into one string, which needlessly doubles memory for large inputs. I want a way to feed data in pieces and get back exactly the zlib stream that compressing the joined input at once would give. Empty input and zlib errors should behave as they do today. The existing one-shot call must keep working unchanged.

Today FlateCompress takes the whole ByteString and runs one zlib session. It calls deflateInit at the default level and reserves deflateBound of the input size with ReserveLarge. It then zero-fills the output one FillStep ahead of deflate, so pages past the real compressed end are never touched. It loops with Refill, passing Z_FINISH once the input is exhausted, and trims to the bytes produced. An empty input or any zlib error gives an empty result. The session is entirely local to the call, so a caller whose bytes come in pieces has no choice but to join them first.

I will turn that session into an object. The z_stream, the output buffer, the produced count and a few flags move into a private state struct behind a unique_ptr. That keeps zlib out of the header, which then only needs <memory> and <cstddef>. The constructor calls deflateInit. It reserves deflateBound of an expected size when the caller knows one and otherwise reserves nothing. The destructor calls deflateEnd if init succeeded. Copying is deleted because the stream cannot be shared. FlateCompress becomes a thin wrapper that builds a compressor with data.size(), adds everything and finishes. Its output stays exactly what it was. A separate "compress these chunks" helper taking a list of pieces would not help, since the point is that the pieces never exist together.

The core loop is shared between adding and finishing through a private Deflate that takes a finish flag. With finish set it behaves as before: Z_FINISH once the input is drained, returning on Z_STREAM_END. Without it, the loop uses Z_NO_FLUSH and must know when to stop. That point is when all input has been handed over and consumed and deflate still left room in the output. If avail_out hit zero, deflate may hold more it wants to write, so I loop again and grow the buffer. Z_BUF_ERROR stays tolerated as before, and any other code marks the state failed.

There are edge cases around the buffer. With no expected size the capacity starts at zero, so doubling the capacity alone would never grow it. Growth therefore reserves at least FillStep. The finish call passes no input at all, which Refill must accept with zero left. Adding zero bytes returns early and does not count as having started, so a compressor that only ever received empty pieces finishes to an empty string, matching the current rule for empty input. Finish also returns empty if the stream had failed earlier. After a successful Finish I mark the state failed, so nothing more can be pushed into a completed stream, and I move the buffer out.

Around this, the header gains the class declaration with comments. Those comments say Finish equals FlateCompress of the joined pieces and that expectedSize of 0 means the size is unknown. The colour-management code, which reads ICC profiles through a filter source, is probably the first caller and will need a look to use the class instead of gathering bytes.

The test should pin down that chunking does not change the output. It should feed a mix of pseudo-random and long zero runs in pieces of 1 byte, an odd size like 4093, 64K and 1M. It should interleave empty Adds and compare each Finish byte for byte with FlateCompress of the whole. A default-constructed compressor finished with nothing added should give an empty string.